The PGN reader's input buffering wastes time. Each time input space is requested, the buffer is resized, and that zero-fills bytes the caller is about to overwrite anyway. Compacting also erases from the front of a std::string. Feeding data should avoid these needless writes while keeping the reader's behaviour unchanged.

Today the reader holds its bytes in a std::string. Before each feed or input_space call, compact() erases the consumed prefix, and input_space() then resizes the string by the requested size. That resize value-initialises every new byte, so a large read pays for a zero-fill followed by the real write. The erase also shifts the string's contents. feed() appends through its own path. I want the buffer to be a std::unique_ptr<char[]> with an explicit capacity_. Its growth goes through make_unique_for_overwrite, so nothing gets set that is about to be read into, which is why I don't simply keep std::string with a reserve-and-resize trick.

A new reserve(size) moves the unread bytes to the buffer's start with memmove, since the ranges can overlap. It skips the move when external_ is set or the data is already at the start. It grows to max(unread + size, 2 * capacity_) only when the room is too small, copying just the unread part. feed() then becomes input_space plus memcpy plus commit_input, and commit_input sets data_ directly. Tests should cover feeding across game boundaries, partial games that are retried after more input, and buffer growth.